The alarm manager's "next firing" column is wrong for an interval-repeating alarm whose start time is still ahead. It shows the alarm's stale stored firing time instead of the first firing after the start. Users need the column to show when the alarm will really go off.

Today both InsertAlarmRow and ShowRowStatus fill kFiringColumn with core::FormatDateTimeString(a.FIRE). For most alarms FIRE is the next firing. An alarm that repeats by interval and waits for its start behaves differently, because FIRE stays as it was until the engine recomputes at the start. That stale value is what the grid shows. I don't want the grid to rewrite FIRE, because the engine and the countdown depend on it. So I'm adding a display-only helper, ActivationTextOf, next to StatusPictureOf. It formats UpcomingFiring(a, Now()), which core's next_firing provides. That function returns FIRE except when NextIntervalFiring reports StartAhead. In that case it evaluates the rule at the start itself and uses the first step, falling back to FIRE when no step exists (for example a zero interval) or the year isn't four digits.

Both grid call sites should use the helper so insert and refresh stay consistent. Tests should pin the row for a start-ahead alarm showing start plus interval. They should also pin that FIRE stays untouched and that the zero-interval case falls back to FIRE.